The adventure code passes the player around as a slot index into the global roster, and every place looks him up there. The travel entry point should take the player himself. ChooseDestination and GoTo should stop being public, since nothing outside the travel code needs them.

Today RunAdventure takes an int32_t currentPlayer and forwards it through GoTo to each destination's visit function. Each visit then indexes Roster[currentPlayer] itself: Church, SalsBar, Rooftop and ParkingLot all do this. The header also exposes ChooseDestination and GoTo even though only RunAdventure drives them. Because the index is threaded everywhere, every place depends on the global table, and the player's identity is just a number. I'll make RunAdventure take an Immortal&. The Destination::visit pointer, GoTo and every visit function will take the same reference. ChooseDestination and GoTo move into the anonymous namespace, and the header includes immortals/immortal.h instead of cstdint.

Some code still needs the roster. The telephone's Answers has to tell the player apart from the person called. It can compare &Roster[called] to &player by address. That holds only if the caller passes the roster element itself, not a copy, so the call site should probably be checked for that. UsePhone only reads the player, so it takes a const reference. A test should pin down two things. Calling your own number still gets "Nobody answers.", and training at the church changes the player passed in.